The test helpers that run external programs and peer processes can hang a whole test shard. RunCommand reads a child's stdout and then waits on it with no limit. A command that deadlocks, or that leaves a grandchild holding its stdout open, blocks until CTest kills the shard, and the output never says which command was at fault. PeerProcess::Stop and Kill also block for ever on a process that will not die, and a blocking loopback connect can stall too. I want every such wait bounded. A hang should be killed and reaped and reported as a test failure that names the command and the limit. Peers known to hang now and then should get one more try.

Today RunCommand spawns the command with stdin on /dev/null and stdout on a pipe. It reads that pipe until EOF and then calls a blocking waitpid. Both waits are unbounded. EOF only comes when every holder of the write end closes it, so a child that forked something which kept stdout open blocks the reader even after the child itself has exited. PeerProcess::Reap(true) blocks the same way after SIGKILL. A process stuck in the kernel never goes, and the test then just sits until the shard timeout. The TCP probe in CanConnect uses a plain blocking connect, which could also stall against a peer that listens but never accepts.

I'll turn the read loop into poll against one deadline. When poll returns 0, or no time is left, the run counts as hung. If stdout closes in time, I still reap against the same deadline with a WNOHANG loop whose sleep backs off from 1 ms up to PollInterval. A hung command has to be killed as a group. The command may already have exited while its descendant holds the pipe. So I spawn it in its own process group (setpgroup 0, passing POSIX_SPAWN_SETPGROUP to ResetSignals) and send SIGKILL to -pid. The group id is not reused while a member remains, so that kill is sound even after the leader is gone. After the kill I wait at most ReapLimitMs, 10 s. If the process is still there, I add a failure saying it is left unreaped instead of blocking. A hung run answers the exit code CommandHung (-2), so it can't be mistaken for an exit status or for -1, "could not start".

I'm tempted to just wrap the old blocking code in an alarm or a thread, but that wouldn't kill the group and wouldn't report the command. So I'll split the work into RunOnce, which returns output, exit code and a hung flag, and Answer, which turns a hung run into ADD_FAILURE. That split lets RunCommandRetryingOnHang log the first hang to stderr and run once more, failing only if the second run hangs too. The scanimage tests need this, since scanimage has been seen deadlocking at exit inside the test backend. Messages need a readable command line, so CommandLine quotes words containing spaces, quotes or shell metacharacters, escapes embedded single quotes, and prints empty words as ''.

PeerProcess gets the same bound. Reap loses its block argument and always uses WNOHANG. Stop and Kill share KillAndReap, which signals the group and reaps via ReapBy with the same limit. It records the command line at Start so its failure can name the peer, and it marks the peer not running either way so later calls don't loop. CanConnect gets a 1 s SO_SNDTIMEO. Tests that fork their own children need a bounded wait too, so WaitForChild reaps with a limit. Past the limit it kills the child, fails, and returns -1.

Elsewhere, callers using popen or std::system should move to RunCommand so they inherit the limit. The Unix-socket connect probe should get a send timeout, and the stream share-mode test should poll its ready pipe and use WaitForChild. The default limit, CommandTimeLimitMs, is 60 s. That is well above what a peer needs on a loaded machine and below the shard timeout.

Tests should pin down the following. A command that sleeps past a short limit returns CommandHung with its partial output and records a failure. A command that exits while a backgrounded child holds stdout is also treated as hung, and the child dies with the group. A normal command still returns its stdout and exit code. A spawn failure still gives -1. The retrying variant fails only when both runs hang.